Opening the mailbox is slow and memory-hungry when folders are large. For each place in a folder, the first read copies the place, makes a lookup into the read marks, and then builds intermediate lists only to compare the old view with the new one. The same comparison runs whenever a listing replaces a start, and reading a folder's places grows its list step by step. Large mailboxes should start faster and use less memory. Rows, counts of total and unread messages, and the changes sent to the window must stay exactly the same.

Today `first_rows` turns the read marks into a `std::unordered_set<Key, KeyHash>` and looks up every place's id in it to count unread messages. For each folder it builds a `StartPlace` per place, which copies `at`, `id` and `rowid` from the `MailPlace` it already holds and adds a row index. Before any comparison, `changes_between` needs two `std::vector<Slot>`, so `slots_of` allocates and fills a full list for the old start and another for the new start or listing. That happens both in `first_rows` and in `give`. With large folders, all of this costs a lot of time and memory.

The node-based set is the main cost. Every lookup follows pointers into scattered allocations, and most lookups miss. The ids are hashes, so their first eight bytes are already well spread. I will write a small open-addressing set that keeps those eight bytes as a fingerprint in their own array, next to an array of whole keys. A lookup that misses then reads only the fingerprint array. The whole key is compared only when the fingerprints match. I OR the fingerprint with 1, so 0 can mark a free slot. The table grows when it would pass half full, which keeps probe chains short and guarantees that a free slot always exists. Reserving the set with its default buckets would not remove the node chasing. A sorted vector would not work well either, because `ReadState::apply` keeps inserting new marks one by one.

To avoid copying places, `Start` will hold the folder's `MailPlace` vector moved in from the listing, plus a parallel `row_of` array of `int32`. `kUnknown` and `kNoRow` move onto `Start`. Instead of building slot vectors, `changes_between` becomes a template over two cursors. `StartCursor` walks a start's places and skips those marked `kNoRow`. `EntryCursor` walks a folder's entries and skips those not opened. A null start or folder gives a cursor that is done at once, which replaces both the static empty `FolderMemo` and the empty vector. Places compare as pairs of `at` and a `Key` reference, as `std::tie` did before.

Several edge cases need care. `contains` on an empty set has to return false before it uses `mask_`. `reserve` rounds twice the requested count up to a power of two so the mask stays valid, and `grow` never goes below 64 slots. In the loop over places, `unknown_at` has to be set when `i == to` before the places between `to` and `from` are skipped. The `to == count` case stays after the loop. The loop still pushes an entry whenever the rowid is found, whether or not it opens. Total and unread now come from a second pass over `row_of`, in which `kUnknown` places count and `kNoRow` places do not, as before. That pass reads `places` before they are moved into the start. The separate `rowid` field goes away, since `MailPlace` carries it.

A few things change alongside. `marks.ids` is reserved to `read.count` before the marks are filled. `folder_places` should reserve its vector using a count query, so that query moves into a shared `count_rows` that `MailReader::rows` also uses, and `table_name` moves up so it can be used there. Any other code that reads `StartPlace` or its constants still needs a look.

Tests should cover the set on its own. `insert` should report whether an id is new, and `contains` should work after growth with many ids. Two ids that share their first eight bytes must still be told apart, as must ids whose fingerprints become equal after the OR with 1. `changes_between` should give the same runs and changes for start against start, start against listing, and a missing start. Folder totals and unread counts should stay unchanged when some places do not open.